Run records are read from JSON, and some damaged records are not reported as damaged. A grid number that is not finite, an absurd cell size, or corners and a far corner that lie impossibly far from the origin are all accepted, and the bad values then flow into exported outputs such as world files. A number too large for a double, like 1e400, also makes the JSON library fail with its own exception instead of the usual "damaged run record" error. Every such record should be rejected with a clear damaged-record message that names the file and the field at fault.

Today `read_record` reads the file, parses it with `json::parse`, and turns only a `json::parse_error` into a `DataError` that says "not valid JSON" and gives the byte. It then builds the `RunRecord` field by field through `Fields`. `Fields::real` checks that a value is a number and then returns `v.get<double>()` without checking anything further. Any other `json::exception` thrown while reading the record, for example from a number like 1e400 that does not fit a double, escapes as a library exception. Callers expecting a `DataError` then get a message prefixed with the library's "[json.exception.KIND.N]" tag.

There are two problems here. Non-finite or enormous values are accepted for the grid's `cell_size`, `x_min` and `y_min`. Export writes these numbers in fixed notation, so huge values produce absurd text and non-finite ones produce garbage. Separately, library failures escape past the record's own error reporting.

For the numbers, `real` should reject anything for which `std::isfinite` is false, which needs `<cmath>`. That covers every real field at once. Grid values also need range checks. I'll cap coordinates at 1e12, which is far beyond any real map and still short in fixed notation. `cell_size`, when present, must be greater than 0 and at most that bound. `x_min` and `y_min` must lie within 1e12 of 0 by absolute value. When all three are present, the far corner must also stay inside: `x_min + cols*cell_size` and `y_min + rows*cell_size`. I'll put these checks in one helper that runs right after the grid fields are read, before the inputs are read. All three fields are optional, so each check fires only for the fields that are present. I'll write the comparison on `cell_size` as a negated positive condition so that any value slipping past `isfinite` still fails. I could clamp instead of rejecting, but that would silently move outputs, which is worse than refusing the record.

For the exceptions, I'll move the body that builds the record into a helper that takes the parsed root. `read_record` can then wrap both the parse and that helper in an outer catch of `json::exception`. The inner catch of `parse_error` is kept so invalid JSON still reports the byte as before. The outer catch turns any other library failure into "damaged run record:" followed by the library's message with its bracketed prefix cut off at the first "] ". If no such marker is present, the whole message is kept. A `DataError` thrown by `Fields::damaged` is presumably not a `json::exception`, so it passes through untouched. That is worth a quick confirmation by looking at the `DataError` definition.

For edge cases, a zero or negative cell size must be rejected. A far-corner check on a valid cell size with very many rows must also trip. The sum in the far-corner check is computed in double and could overflow to infinity for extreme `cols`. `fabs(inf) <= 1e12` is false, so that still rejects correctly. The messages mention 1e12 literally, so they must be kept in step with the constant.

Tests should cover several cases. A record with 1e400 in any numeric field should give a `DataError` with the path and "damaged run record" and no "[json.exception" text. Syntactically broken JSON should still report the byte. There should be cases for a cell size of 0, a negative one, and one above 1e12; for an `x_min` or `y_min` beyond 1e12; and for a far corner pushed past the bound by rows or cols. Records whose grid fields are null should still load. A normal record should round-trip unchanged.